After a batch move or batch delete in the archive form, the list is read again. When another program holds a lock on the archive store, that re-read fails and the failure takes over: the job's own result is not reported, or its error is hidden. The clerk should see the job's usual report, plus a plain notice that the list will reappear by itself once the store is free.

Today TArchiveForm::BatchMove calls Query->OpenQuery() straight after the job, before it rethrows outcome.error or warns about a lost connection or refused records. BatchDelete wraps the same call in a local lambda. It uses it both on the error path, just before std::rethrow_exception, and at the end. So a lock refusal thrown by OpenQuery escapes first. It skips the outcome report or replaces the job's own exception. The detail form already handles this case. Its reopenList runs m_listReopen->run(), which starts the retry timer when another program's lock refuses the open. It catches only what ListReopen::refusedByLock recognizes, rethrows anything else, and returns false, and the caller then adds kListRefused to its message.

Instead of copying that helper into a second form, I'll move it into ListReopen as runAfterJob, together with the message as a shared constant. The detail form's reopenList and kListRefused then go, and both forms call the same code. In TArchiveForm, a small reopenAfterJob clears m_queryCurrent, since the same statement is read again rather than kept. It then returns the result of runAfterJob. BatchMove keeps the outcome, reports the job first, and adds the refusal warning last. BatchDelete warns before rethrowing on the error path. Errors other than a lock refusal must still propagate. A test should hold a lock during each batch job and check three things: the job's report or error still comes through, the refusal notice appears, and the list opens once the lock is released.